The replay tool's geometry dump lists each control's position and size but leaves out the window itself, so a script cannot check where the client area sits on screen or how large it is. The replay driver also assumes a comma decimal separator instead of using the process locale the real program uses, so replays can diverge from real runs.

Today geometry() walks controlTable(), skips the row whose kind is Kind::Window, and emits name, dash, x, y, width and height for each widget. It then sorts the lines. The window never appears. I want the window's client rectangle, taken from window()->geometry(), as the first line, under the name of the front row of controlTable(). It has to go in after std::sort so it stays first rather than landing among the controls in name order. That gives readers a fixed header and leaves the controls' order as it is.

For the separator, the replay main hard-codes ','. The platform class already reads QLocale::system() inside decimalSeparator(). I'll move that logic into a free systemDecimalSeparator() in the QtPlatform files and expose a thin localeDecimalSeparator() from this file, so the driver reads the same value as the program does. A test can still pin the separator explicitly. Tests should check that the window line comes first with the right numbers, and that the default follows LC_NUMERIC, falling back to '.' when the locale's point is not a single ASCII character.